Converting a band's decay curve from power to decibel levels is slow. It runs at every repaint over thousands of points, and each point goes through the extended-precision single-value conversion. I want a fast way to turn a whole curve into levels relative to a reference, with zero or negative power mapping to minus infinity.

Today EvaluateDecay fills r.Decay.Level one point at a time by calling LevelOf(power[k], steady). The existing PowerToDecibels(double) goes through long double log2, and LevelOf probably does something similar. On a curve of thousands of points, redrawn often, that precision is wasted because the regressions that FitDecay does over the levels come out the same either way. I will add an overload in the arithmetic header that takes a span of powers, a reference and an output span, and computes 10*log10(power/reference) in plain double. Where power is not greater than zero, it writes negative infinity, so zero and negative inputs behave alike.

Putting this next to the scalar version keeps the dB conversion in one place, rather than adding a loop inside the decay code. The caller has to size levels to at least power.size(), so the header comment states that requirement. I also need the span include. The test should check a ratio of 100 giving 20 dB, a ratio of 0.5 giving about −3.0103 dB, and that both 0 and −1 give negative infinity.